The "没有操作验证权限" banner, shown when a reply says the account lacks access (is_auth == 0), has its text copied into many controllers and into the paged list. Some copies are literals and some are file-local constants, so the wording can drift. The table controllers also repeat the same dequeue-or-load-from-layout steps for their cells. I want one shared place for the no-permission banner and one shared way to get a reusable cell. Screens should look and behave the same as now.

In MinesController, submitFormReply checks is_auth. When it is 0, it calls MyTool::showNoData with a local kNoPermission string. VerifysController keeps its own copy of that constant. PagedList, CouponDetailController, EnventDetailController and DeliveryController each pass the literal inline. I'll give MyTool a showNoPermission(controller) that just forwards the same text to showNoData, so the 35-point banner and its timing stay exactly as they are. Then every one of these call sites uses it, and both local constants go away. I'm keeping showNoData's optional-message signature as it is because other callers pass their own messages.

For cells, tableViewCellForRowAtIndexPath dynamic-casts the dequeued cell and falls back to MineCell::fromLayout(), which only wraps cellFromLayout from shell/CellLoader.h. StoresCell has the same pattern. A template in CellLoader, dequeueCell<T>(tableView, identifier), can do the cast and the layout fallback in one place. That lets me drop fromLayout from both cells and move the CellLoader include into the controllers. The fallback still has to return a usable cell when the layout can't be loaded, because the row code calls setCellContent and setSelectionStyle on the result without a null check. A test should confirm that is_auth 0 still shows the same banner text, and that rows still render both from a fresh layout and from a reused cell.